The wizard field sweep tests still name database tables by literal strings such as "Poverki", "BunchesTP", "Sensors" and "ResultsTP". Each time they count rows or select rows, they pass that text in. The rest of the test suite and the database layer are moving to typed table schemas, so these tests need to follow. A misspelled table name would then fail at compile time instead of at runtime. The `onlyRow` helper should take a table schema too. The tests must check exactly what they check now, with no change in behaviour.

This test fixture checks the wizard pages, the inspection cells, sensor texts, cold-junction edits and corrections. It does so by reading rows back from the database. Every one of those reads names its table with a `QStringLiteral`. `db.DBGetRecordsCount(QStringLiteral("Poverki"), QString())` counts verification rows, and `select(QStringLiteral("ResultsTP"), ...)` fetches the measure and average rows. The local helper `onlyRow(const QString &table)` calls `select(table, QString())` and returns the single row or an empty map. A string table name is a free-form value. A typo compiles cleanly and only shows up as an odd zero count, which in a test that expects zero rows on a rejected input could even pass silently.

The neighbouring fixtures are moving to `TableSchema` objects under `tables::`, such as `tables::Poverki`, `tables::ResultsTP` and `tables::BunchesTP`. `DBGetRecordsCount`, `DBGetMaxID` and `select` are probably all meant to take a schema now. The row builders in the other fixtures also become `TableRow` values built from a schema. So this file should pass `tables::Poverki`, `tables::BunchesTP`, `tables::Sensors` and `tables::ResultsTP` wherever it now spells the name out. `onlyRow` should take `const TableSchema &` and hand it straight to `select`. I could keep a string overload so the old call sites still compile. But that would keep the very thing I want to remove, and two ways to name a table would invite drift. I should confirm in the fixture base that `select` accepts a schema. The other fixtures already call it that way, so it probably does.

The where-clauses stay as they are. "ID = %1", "Operation = 'Measure'" and "Operation = 'Average'" are conditions, not table names, and nothing in this change gives them structure. Field lookups on the returned maps, such as `value("PovNum")`, `value("SerialNum")`, `value("t_et")` and `value("t_pret")`, also stay plain strings. Only the table argument changes type.

The edge cases are the paths where a table should stay empty or unchanged. In `InspectionCells`, a rejected value must leave both `Poverki` and `BunchesTP` at zero rows. In `VerificationNumber`, the stored count must not grow when a duplicate number is refused. These checks only mean something if the name resolves to the real table. With the schema constant they can no longer quietly point at a table that does not exist. The expected counts stay the same: zero, `stored`, 4 sensors and 4 measure rows.

Several long calls, now shorter, fit on one line. The two-line `select` call for `Poverki`, the three-line `EXPECT_EQ` on measure rows and the split `EXPECT_EQ(select(...).size(), 4u)` in the correction sweep each collapse to a single line. That is formatting only. The `Recording` fixture in another file gets the same treatment, as do the helpers that insert `Poverki` and sensor rows in a third.

No new test is needed, because this is a type-level refactor of test code. What the suite must show is that every existing expectation still holds with the schema-based calls: counts, stored `PovNum` values, inspection cell values, sensor texts (with the owner dropped), and the average row's `t_et` of 350 alongside the typed correction. If everything builds and these sweeps pass unchanged, the change did what it should.